A damaged save file can hold any volume, even a huge or negative number, and the settings screen converts it straight to an int for the audio channels. I want volumes kept within 0 to 100 wherever they reach a channel. Separately, erasing all saved data should leave no character remembered as on disk.

In the settings code, applyVolumes writes static_cast<int>(musicVolume) and static_cast<int>(soundEffectsVolume) into the channels. With a value like 1e300, or NaN, that conversion is undefined behaviour. Startup already guards this with its own savedVolume helper, but the settings screen and the music reset elsewhere do not. I am replacing the per-file casts with one shared channelVolume conversion. It maps NaN and negative values to 0, truncates fractions, and caps the result at 100. The startup helper then goes away. stepVolume also calls clampVolumes after it changes a volume, so the stored double stays in range. A test should feed 1e300 and -1e300 through the save file. After one step down on music, musicVolume and the music channel should both be 90. After the sound-effects change, soundEffectsVolume and the effect channel should both be 20.

eraseAllSavedData removes the save files, but it leaves the in-memory record of which character was last written to disk. saveMainFile now trusts that record when it fills slot summaries. So the erase needs to call forgetCharacterOnDisk too, the same way the permadeath and archive deletions do.